Reading a text file that comes from outside can hang or exhaust memory. A named pipe with no writer blocks the open forever, and a device or huge file is read without limit. Such files should be refused quickly and never read in part, with a readable reason.

Today ReadLines opens the path with QFile and calls readAll. Its only outcome is ok=false when the open fails. Opening a FIFO waits for a writer, and readAll on a device or an oversized file has no bound. The cause is that nothing checks what the path is, or how big it is, before reading. I'll split out a ReadBytes that returns an optional QByteArray and takes a maxBytes bound and an error string. It checks QFileInfo exists/isFile before opening. It then reads maxBytes+1 so that anything larger is rejected, not truncated, and it also checks file.error() after the read. ReadLines then takes maxBytes and an error out-parameter. Reasons are clauses ending in a period. The bound is written in readable units: MiB, KiB or bytes.

Every caller of ReadLines has to pass a bound now, and those call sites still need a look. Tests should cover a missing path, a FIFO, a directory, and a 12-byte file against bounds of 11 and 12. The 11 case pins the off-by-one and its exact message.